During a scrolling capture, pressing Return to finish or Escape to cancel is seen by us, but it also reaches whichever program has the keyboard. A finishing Return therefore ends up as a newline in the user's document. While a session is live, Return, keypad Enter and Escape (without modifiers) should belong to the capture alone. Where the system refuses that, today's behaviour should remain as a fallback. Automatic scrolling should also learn how far one wheel click moves the content in the program at hand.

Right now `install_keys` puts an application event filter on our own windows and starts a `platform::RawInput` monitor. That monitor sees Return, keypad Enter and Escape pressed anywhere, and it ignores them while our window has focus. Raw input only observes, though. It never takes the key away, so the program under the capture still receives it. The fix is to grab those three keys as hot keys for the session through `platform::HotKeys`, with no modifier. That way Shift+Return stays with the program.

The grab should succeed or fail as a whole. If any of the three registrations is refused, for example because another program already holds Escape, I leave no partial grab behind. I log why and fall back to the raw monitor exactly as it works today. So `Session` holds a `grabs` pointer next to `keys`, and only one of them is live. Teardown has to reset `grabs` to release the keys. `Services` needs a `create_hot_keys` factory so tests can inject a fake.

Separately, `apply` handles frame reports inline. It stamps `last_progress` on Moved and calls `back_off` on Lost while auto-scrolling. I want automatic scrolling to measure what one wheel click moves, in frame pixels, using the joins that follow its first tick. That needs state in the session: `click_pixels`, where 0 means not measured yet, and an optional `Measuring` record of clicks posted, pixels joined, whether a join came, and tick counts. Rather than spread that logic over `apply`, I replace `back_off` with a single `auto_report(session, step, lost_streak)` in the auto-scroll code. The progress stamp probably moves there too, which I still need to confirm.

The tests should pin down several things. The grabbed codes should be 36, 76 and 53, each with modifiers 0, and no raw input should be running while the grab holds. Shift+Return should not be taken. Keypad Enter should finish and Escape should cancel. When a grab is refused, the raw fallback should start and keep its focus rule.